The sparse-gram cutting loop is about to be reworked for speed, and the existing tests only check random lines against the definition. Those may never reach the cases where a rewrite of the stack handling is most likely to break. Before any such rework I want a test that compares `gram_hashes` with the definition on every short line length and on lines built to stress the cutting stack. That includes long runs of ties, bytes whose weights sit above every rank, and lengths near the frame's stack limit.

Today `cut_sparse` keeps the whole stack in memory and indexes it by `depth`. Each pair closes a gram with the entry it looks at, pops lighter entries along with their equal-weight neighbours below, then pushes itself. I plan to keep the top entry in registers, apart from the stack in memory, and to write hashes through a raw pointer into pre-sized room. That makes the first pair, an empty line and the "no entries below" exit of the pop loop separate paths. The equal-weight skipping now runs against the register copy of the top weight. An off-by-one in any of these would give wrong or missing grams, or would write past the room `append_sparse_hashes` reserves for the hashes. Random lines hit long tie runs and extreme weights only rarely.

So I want a test that is exhaustive over small lengths and deliberate about shape. It covers every length from 0 to 70, with no pairs, one pair and the first few pops. The shapes are one byte repeated, where every pair ties and the equal-weight skip dominates, and 0xFF repeated together with a run of high bytes from 0x80 upward, which should push weights above every rank. It also covers rising and falling runs, which drive the stack to grow monotonically or pop at every step, and a mixed alphabet that includes NUL, tab, newline and multibyte UTF-8 fragments.

Then come the lengths 4095 to 4098. I expect `CuttingStack` keeps small stacks in the call's frame, probably switching to the heap near a size like that, but the exact cutoff still needs a look. Each case compares against `hashes_of_spans(line, sparse_spans_by_definition(weights_of(line)))`. It reports the shape name and length on failure and uses ASSERT so the first break stops the run. A fixed seed keeps the mixed shape reproducible.